When a second start of the program names a camera file and an instance is already running, the second start hands the file over and ends. Today nothing checks how it ends, so it could exit with a failure status while the hand-over actually worked. It should end with success, and the test should pin that down.

The HandOver test starts a first program, waits for its single-instance socket to appear, then starts a second one with the cam3 file. Today it only asserts that WaitEnd returns a value within kStartAndEnd. Any exit status passes, including a failure or a signal death. The single-instance layer now answers an open request with one of three results: taken, refused, or closing and to be asked again. That makes the second start's exit status meaningful, and a taken file should mean the second start's work is done and it ends with status 0.

I keep the optional that WaitEnd returns rather than asserting on it inline. I assert it has a value before dereferencing. Then I expect WIFEXITED and WEXITSTATUS equal to zero, and print the raw status on failure so a crash is told apart from a plain nonzero exit. This stays an EXPECT, so the later checks still run: the main window becoming visible and the open coming before the close. I also reword the test's comment to say the start ends with success. Whether the start code returns zero on taken and nonzero on refused or closing probably needs a look elsewhere.